The source tree is not laid out to one consistent style. Trailing comments after enum values and struct members are padded with extra spaces to line up in columns. Some one-line function bodies sit on the same line as their signature, and others are broken out. Some template headers share a line and others do not. Calls in the tests overrun the line width. Multi-line macros have their trailing backslashes out of column. The tree should match the project's formatter configuration throughout, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

The error header declares the `ErrorKind` enum, the `Result` alias, the three `fail` overloads, the `detail::take_value` helpers and the two TRY-style macros built on statement expressions. Its layout does not match the formatter's output. The enum's trailing comments are padded with runs of spaces so they form a column. The `fail` overloads and the `take_value` templates are one-liners, with `template<typename T>` on its own line. In each macro, the line with the early `return` (and in the other, the `co_return`) has its closing backslash one column short of the rest. The same kinds of drift turn up in other files: aligned member comments in the log sink options and the URL `Origin` struct, one-line bodies in the paths code, and test calls that run past the line width.

The cause is probably that code was written or edited by hand and never put through the formatter, so hand alignment survived. The goal is a tree that is a fixed point of the formatter. I will run the project's configured formatter over everything rather than fix spacing file by file. Hand edits would drift again, and only the tool's output keeps a later format check quiet. That means taking the tool's choices even where they look slightly worse. The enum comments lose their column, template headers fold onto one line as `template <typename T> using ...`, and each non-empty one-line function body gets its braces on separate lines. The empty `take_value(tl::expected<void, Error>&&) { }` overloads keep the form `{ }`, since the formatter leaves empty bodies alone.

The macros need the most care because the formatter only realigns their backslashes. The statement expression, the early `return` and `co_return` of `tl::unexpected<::zelvo::Error>`, and the final `take_value(zv_try_result_)` must stay token for token the same. A missing or shifted continuation would either break the build or, worse, end the macro early. I will compare the body after formatting to be sure only whitespace before each backslash changed. Comments that wrap, such as the `host` note in `Origin` and the long parse comment, must keep their wording, with only the line breaks and indent changing.

No API, name or semantics changes. The `fail` overloads, `take_value` and the macros keep their signatures and bodies. Call sites need nothing, and the test edits are pure rewrapping of the existing `EXPECT_EQ(start_browser_login(...), Result<core::Json>(nullptr))` and `block_on` calls. The one place to watch is any code marked to be skipped by the formatter. That probably does not apply here, but I should confirm no disable markers were relied on to keep the aligned comments.

For verification, the existing tests should pass unchanged, because compiled behaviour is the same. What I want to lock in is formatting itself. Running the formatter in check mode over the tree must report nothing after this. That is the test that stops the drift from coming back, and I would wire it into the build's check step if it is not there already. I would also build both a plain function and a coroutine that use the TRY macros, so the realigned backslashes are known to still produce the same early-return behaviour.